When several workstations start together at a clinic that has no database file yet, they all create and open the new embedded file at the same moment. Some of them then fail to open it, or end up with a connection that is not in WAL mode. Every workstation that starts this way should open the file and run in WAL mode, waiting a reasonable time for the others instead of giving up. Separately, there should be a way to observe each read statement, with its parameters, as the database layer runs it.

Today prepareSession handles an SQLite session by running a fixed list of statements. The first is PRAGMA journal_mode=WAL, followed by foreign_keys=OFF, busy_timeout and the cache settings. The WAL switch is treated like any other statement: it is run once and nothing checks what it returns. Moving a file to WAL needs the file to itself for a moment, and SQLite does not wait for that through its busy handler. The busy_timeout pragma also comes later in the list. When several connections open a brand-new file at once, one of them holds it. The others either get a busy error or get back the old journal mode without an error, and so quietly stay out of WAL.

I pull the switch out of the list into a small loop that runs before the other statements. It treats the switch as done only when the pragma returns a row whose mode reads "wal", compared without regard to case. If it returns another mode, or a busy error as judged by the file's isBusy, the loop sleeps and tries again. The pause starts at 1 ms, doubles each time and is capped at 50 ms. The deadline is kBusyTimeoutMs, measured with a QElapsedTimer, so this wait matches what every other statement waits through the busy handler. A non-busy error stops the loop at once with errorText of that error. A mode that never becomes WAL before the deadline gives a plain message that the file could not be switched. A pragma that returns no row counts as "not wal" and is retried. Because prepareSession also runs after a reopen, the same loop covers reconnects. isBusy is defined further down the file, so it needs a forward declaration here.

The other option the code suggests is to move busy_timeout ahead of the WAL pragma. That does not help, because the mode change does not go through the busy handler. Retrying and checking the result is the only way to be sure of the outcome.

In the same file I also add a hook for observing reads. A function-local static ReadWatch is set through watchReads. When it is set, execNamed calls it with the connection, the SQL and the named parameters for every statement that isRead classes as a read. execPositional does the same, turning its values into a map keyed "1", "2" and so on. The hook is probably meant for tests or diagnostics. It is one shared value with no lock, so it should be set before worker threads run queries. Whether callers rely on that still needs a look.

The test should start many threads together behind a latch, each opening the same new file under its own connection name. Each thread then reads PRAGMA journal_mode and confirms it is WAL, recording any exception or other mode as a failure. This should be repeated over several rounds with fresh files, because the race does not show on every try. The test applies to SQLite only and is skipped on PostgreSQL.